The test helper that reads the elevated chain out of the tool's JSON output probably no longer builds, because the JSON reader's string accessor likely returns a view now instead of an owned string. It should build again and still return the same layer names and failure text.

ToolChain finds the first view's "chains.elevated" object, pushes each entry of its "layers" array into chain.layers with push_back(name.StringValue()), and copies "fails" into chain.fails when that member is a string. If StringValue now returns something like a string view, push_back probably no longer compiles: std::string has no implicit constructor from a view, and push_back needs one. emplace_back constructs the string explicitly, so it accepts the view without a manual conversion at each call site.

For fails, I construct a std::string explicitly. That makes the copy obvious and does not depend on which assignment overloads apply. I keep Chain holding owned strings rather than views into the parsed document, so callers never depend on how long the document lives. Behaviour should stay the same: the existing tests that call ToolChain should still see the same layers and fails values, including an empty fails when the member is not a string.